The ADC channel 0 refresh in the main frame reads and stores its two status bytes at a hard-coded 0x0C and 0x0D. Other code now takes register addresses from a shared register map. This copy of the address can silently drift from that map, so it should come from the same definition.

OnAcqSecondUpdate currently asks TORVGetRegisters for two bytes starting at 0x0C, then writes them into m_statusRegs[0x0C] and m_statusRegs[0x0D]. RefreshAdcChannel0 and DecodeStatusRegisters now decode channel 0 through ADC_CHANNEL_0_VALUE. So the decoder and this writer must agree on where the bytes live, but the agreement rests on a magic number. My fix is to take nAddress from ADC_CHANNEL_0_VALUE.nAddress once, and use it for the device read and for both stores. The high byte goes at nAddress + 1, which keeps the low-byte-first layout the old RegisterPair-style decode assumed.

I keep the byte count at 2. That fits the 12-bit width, but the descriptor probably carries width information I could use instead. I leave that alone to keep the behaviour the same. A test should fake TORVGetRegisters and check three things: it is called with the map's address, the two bytes land at that address and the one after it, and RefreshAdcChannel0 shows the value masked to 12 bits.